When baza.db is missing, recovery fetches the basic database from the server and installs it. A program that ships the maker's public key should take only a database signed by that key. Programs without a key should keep recovering as they do now.

Right now Recovery::run builds the recovery address inline and downloads it into baza_new.db in the temporary directory. Any file that passes installDatabaseDownload(settings, downloaded) is installed. The install functions now take the maker's signature as an optional last argument, and DatabaseUpdate already passes one built from its answer's address. Recovery is the other path that writes baza.db from the network, so it needs the same treatment. I will use the shared fetchMakerSignature(m_context, address) helper rather than repeating the fetch here. The verification stays in the model layer, which has no network access.

The address is needed twice, once for the database and once for its signature, so I keep it in a local. A failed download still shows the error and returns before any signature is fetched. A download the key does not accept comes back as InstallResult::Unusable. The existing switch already handles that case, and the install functions' contract says Unusable leaves the target untouched. Without a shipped key the signature's publicKeyFile is unset, so behaviour is unchanged. The refusal itself is already covered by the install tests. What is left is a check that recovery, with a key and no valid signature, leaves baza.db as it was.